Emoji sequences such as a family built from zero-width joiners should always show the same text as the same sequence printed byte by byte. That must hold even after the cluster code they used is reclaimed and given to another cluster. A sequence seen again must not come back showing some unrelated cluster's text.

I am adding a way to join an emoji sequence's pieces all at once. A pictograph is followed by skin tones and by joiners, each with the scalar after it. The code is looked up by the sequence's UTF-8 bytes in a small table, emojiSequences_, which remembers the cluster code it got last time. The risk is reclaimClusters. Once the screen and scrollback no longer use a code, the code is freed and can be handed to a new cluster. A stale table entry would then paint the family with someone else's text. So reclaimClusters has to clear emojiSequences_ whenever it reclaims anything, as it already does for astralCodes_ and clusterJoins_. That is simpler than checking each entry against the clusters still in use.

This file's test should pin that down. ClusterTwins(10, 4, 2, 64) keeps six lines in the ring. Between family sequences, seven lines of eight distinct clusters each pass, so the family's code is freed and reused in between. After four rounds and a final family, every line of the small terminal must match the reference.